The guard tests, which cover refusing to write over the input or over a read-only output and never changing the input's mode, do not hold up on Windows. They compare file modes as full Unix permission bits, but Windows keeps only a read-only attribute. They create symbolic links directly, which fails where the user may not make them. They also skip unreadable-input modes based on root, which means nothing there. I want the same suite to run on Windows: it should pass where the behaviour is right and skip only what cannot be set up, so the guarantees are checked on that platform too.

Today the guard test file checks several things. A same-file output is refused for every spelling of the path: plain, symbolic link, relative symbolic link, hard link, and a linked folder. An existing output the user cannot write is refused. The input's mode never moves. Each check ends with an exact equality on Mode against the mode the test set, such as 0644u or the parameter. The spellings call fs::create_symlink and fs::create_directory_symlink directly. InputModeTest skips modes without S_IRUSR unless the user is root.

On Windows those comparisons cannot hold as written. SetMode can only set or clear a read-only attribute there, so reading the mode back gives something coarser than what was asked for. The result is a mismatch even when the program did nothing wrong. Symbolic link creation throws unless the process has the privilege or developer mode is on, so the link spellings would error instead of testing anything. The root check is also wrong there. Windows has no read bit to take away, so every mode is readable and those cases should simply run.

For the modes, I don't want to weaken the assertions or wrap them in platform conditionals one by one. Instead I compare against the mode as the system keeps it. A helper, ModeAsKept, maps a requested mode to what Mode will report: on Unix it is presumably the mode itself, on Windows the read-only collapse. Every expectation in this file goes through it: the four inside InputModeTest, the same-file and still-writable checks, the read-only output check, and the way-out test. The helper probably belongs in the shared run fixture header, because the other test files with the same equality checks need it too. I'll note the convention in the file's opening comment.

For links, I add a flag on Spelling marking the spellings that need a symbolic link. That covers SymbolicLink, RelativeSymbolicLink and LinkedFolder; HardLink does not need it, since hard links work without privilege. Tests for the flagged spellings skip with a shared message when SymbolicLinksWork reports the directory cannot hold one. That check has to come before the spelling's make function runs, or the creation would throw first. Creation goes through a MakeSymbolicLink helper that takes a directory flag, because Windows distinguishes file and directory links. RunGuardTest's link-behind-output case gets the same probe. There it can follow the target's SetMode, because the target file itself needs no link support.

The InputModeTest root skip stays on non-Windows builds behind a preprocessor guard, with a comment explaining why Windows runs every mode. The sys/stat.h include stays. It is probably still needed for S_IRUSR and mode_t, and the new helpers likely live where the fixture does; that needs a look to confirm.

What the tests should pin down is unchanged in substance. Every same-file spelling is refused with OutputOpenFailed, and the input keeps its bytes and its mode as the system keeps it, across every option. A read-only output is left byte for byte, keeps its kept mode, and the input stays at the kept 0644. On a Windows machine without link privilege the link cases should report a skip, not a failure. Hard-link and plain spellings must still run and pass there.